When the learner points at their own card on the table and its ability cannot be used right now, the advisor explains the ability as if it could be used. The stop topics already say it can. The advisor should give the hand-style explanation in that case so the advice is not misleading or duplicated.

The header comment on PickAbilityExplanation says audience 1 is the learner's card and 2 the opponent's, and inPlay is false only for a card in hand. It returns the plain text, or none, and leaves a formatted-only explanation in the advisor's formatted record. Callers therefore pass inPlay true for every card on the table. For the learner's card whose ability is not usable now, the in-play explanation repeats or contradicts what the stop topics already cover. The stop topics say when the ability can be used.

I'd rather widen what inPlay false means than add another parameter or audience value. The existing hand-style text already reads well when the ability isn't actionable. That keeps the signature the same, so only callers need to decide when to pass false. I need to check those callers. The rule should apply only to audience 1, so opponent cards keep the in-play text. A test should show that a learner's table card with an unusable ability gets the hand explanation. It should also show that a usable one still gets the in-play text.